Several source lines run past the column limit that the rest of the codebase follows. One example is the byte-filling loop in the hostile-input test. The whole tree should be brought into line with one consistent formatting style, so that a formatter check passes and reviews stop showing whitespace noise.

In the RandomBytesAndNulBytes test, the loop that fills the 4096-byte buffer puts the range-for header and its assignment on one line. That line computes each byte from rng(), switching between the full 256-value range and a narrow 8-value band near '|' depending on whether the round is odd or even. It runs well past the width limit the formatter uses. The same kind of overflow shows up elsewhere too, in one-line inline function bodies, long boolean chains, and a misplaced system include.

I'll break the statement after the for header and indent the assignment on its own line. I'm leaving out braces because the body is a single statement. The expression stays exactly as it is, since the seed 7 and the alternating byte ranges decide which inputs get fed to ParseLibraryFile. Nothing here changes behaviour. The test should just keep passing unchanged, and a formatter dry run over the tree should come back clean.